The core sources do not follow the project's formatting style consistently. Some files were never run through the formatter: enums are packed onto one line, empty constructor bodies are split, and call wrapping is uneven. We want them brought into line so reformatting no longer produces noisy, unrelated diffs.

In this header, MsgButtons, MsgIcon and MsgResult are each declared on a single line. The rest of the file already puts braces on their own lines, as the FileDialogRequest struct does. A full formatter pass over the core sources would expand these enums to one enumerator per line with the brace on its own line. The same pass would collapse empty constructor bodies, such as those of AppState and DataTables, to {}, and rewrap the showReport calls in the error-reporting helpers. I'd rather apply the formatter's output across these files at once than hand-edit only the enums. That keeps the result reproducible, so the next run is a no-op.

The change is purely whitespace. Enumerator order and values stay the same, so any code that depends on the underlying integers, or on switch coverage of MsgResult, is unaffected. No new test is needed. The check is that the project still builds unchanged and that re-running the formatter leaves these files untouched. Other core files probably need the same pass, and that still needs a look.